The editor's UI scaling choice is read from a settings file on disk, and that file is outside input. Today any file found there is handed straight to the framework's properties reader, whatever its shape: deeply nested, with entities or comments, very large, or even a folder in its place. Opening the editor should always finish reading, using the default scaling when the stored choice is missing or unusable.

Right now the constructor calls getUserSettings() on the ApplicationProperties and reads uiScalingKey with getIntValue, falling back to defaultUiScaling if the pointer is null or the key is missing. That call is what passes whatever is on disk to JUCE's reader. applyScaling then checks the range 1 to 3 itself, calls scaleFactorFor, and writes the choice back through getUserSettings() again. The reader is the problem, so the editor should not call it directly. I'll route both the read and the write through SettingsFile. It should first check that the file has the shape we write, and only then hand it over. A file of another shape yields 0 as the stored choice, and applyScaling turns that into the default.

I also want one source of truth for the valid choices. Having applyScaling repeat the 1 to 3 bound next to scaleFactorFor invites drift. So scaleFactorFor should return an empty optional for any other value, and applyScaling tests that instead. When the settings object comes back null, the write is simply skipped. Tests should pin down several things: no file gives 2, a stored 3 comes back, and a missing key gives 2. Non-XML and overlong numbers give 0. Nested, entity, comment, oversized and folder cases give 0 and are never read. A choice written over a garbage file replaces it. Only 1, 2 and 3 map to factors.